The content dump command reports success even when its JSON never reaches standard output, for example when the output is closed or the disk is full. It should fail in that case. It also needs to keep working now that an item may hold no picture.

Today RunDump prints the JSON with std::cout and returns kExitOk without checking whether the write succeeded. A script that pipes the dump can then get a truncated or empty document alongside a success status. I plan to call the project's FinishStandardOutput("dump") at the end and return kExitBadFile when it reports failure. I also want to call it on the ContentError path before Fail, so the error JSON is flushed and checked there too. That path already fails, so its exit code stays the same. I probably want this shared helper rather than a local cout check, so every tool reports output failures the same way.

ContentItem::image is now a shared pointer filled from a PictureStore, so ImageSize can no longer read image.Width() directly. ContentItem::Picture() returns an empty picture when none is loaded, so ImageSize should use that. Tests should pin two things. A dump whose standard output cannot be written must exit non-zero. An item with no picture must give the empty picture's size, probably [0, 0], rather than crashing.